When invoices are administered in bulk (carrier, loading and similar changes), an invoice deleted by another workstation after the list was read still gets written, and so does its order. The operation should refuse, naming the invoice and asking for a new selection.

Right now AplicaAdministracaoNotas takes the list of NotaAdministrada the screen selected. It may create a new loading first. Then it loops over the notes and issues updates on nf by nfcod, setting nftranspcod and the rest, without checking the row again. If another workstation excluded an invoice in the meantime (status 'EX'), or the row is gone, the update still touches it and its order. This is the same kind of stale-screen write that the loading and blind-check code now refuses by re-reading the status under lock.

Before the update loop, inside the same transaction, I'll lock each invoice with a select … for update on nf. The select returns the trimmed nfsta, nfnum and a constant 1. If the 1 is missing (row gone) or the status is 'EX', I throw an Exception naming nfnum. Nothing is written for any invoice, because all the checks run before the first update. A test should delete or mark one selected invoice 'EX' and confirm that the call fails and leaves the others unchanged.